The GigE frame callback's rule for deciding whether a delivered buffer becomes the window's raw frame cannot be exercised on its own, and its edge cases are not pinned down. A buffer that holds exactly one frame of the window's geometry (height × pitch / 2 little-endian 16-bit pixels) should be copied. Anything else should leave the raw frame untouched: short, long, empty, or claiming more bytes than its capacity, or arriving with no or negative geometry or a missing source or target. Partial or oversized frames must never corrupt the image, so this needs direct, table-driven coverage.

The callback probably does the size check and the byte-to-pixel copy inline, with the window's state all around it. The only way to test it today is through a fake window, as the existing wholeFramesAreCopied test does. That makes it awkward to walk through the corner cases one by one. I want the decision and the copy as a free function, CopyGigEFrame, taking the data pointer, the acquired byte count, the buffer capacity, height, pitch and the raw target, and returning whether it took the buffer. The callback can then call it, and a test can call it directly. I declare it next to GigEFrameTarget with a comment stating the contract: exactly one frame is taken, and otherwise the result is false and nothing is written.

The frame size is height × pitch / 2 pixels, so with an odd pitch the frame is the whole pixels only. With height 3 and pitch 5 that is 7 pixels, and 14 acquired bytes must be accepted. Acquired bytes must equal twice the pixel count exactly, so 14 or 18 against 16 is refused. A capacity larger than the acquired count is fine, but an acquired count above the capacity is refused. Zero acquired, zero geometry, a negative pitch, a null source and a null target all give false. Pixels are little-endian: the low byte comes first. That is the opposite order from the synchronous read path, so I keep it explicit in the comment and the test.

The test fills the source with 1, 2, 3… and pre-fills a 32-entry raw buffer with 0xABCD. When the buffer is taken, each pixel must equal the two consecutive bytes combined low-first. Every entry past the frame, or every entry at all when the buffer is refused, must still hold 0xABCD, which proves nothing is written on rejection. I still need to check that the callback itself now goes through this function, so the two cannot drift apart.